The header comments on HeldFolder::open and is_refusal are out of date. They say a link or folder others may write is refused. The rule now refuses another user's entry in a sticky shared folder, and folders others may change. The comments should say what the code does.

The comment on HeldFolder::open describes the rule with an older wording. It says any planted link or folder is refused, and that a folder on the way that others may write is refused as entries() refuses it. The comment on is_refusal also speaks of "a folder others may write". The behaviour these comments describe has probably been narrowed in the implementation. Planted now seems to mean another user's entry inside a sticky shared folder, and an untrusted folder is one others may change, not only write to. I still need to check that against the code. I only reword the comments and leave the signatures alone.

The open comment keeps its other promises. A dangling link still gives the system's error. A refused folder along the way is still refused the way entries() refuses it. I say "refused folder" instead of repeating the exact condition, so the comment stays correct if the condition shifts again. For tests, one case should pin down that another user's entry in a sticky shared folder yields planted text that is_refusal recognises. Another should show that a folder others may change is flagged by is_untrusted_folder.